The notation tests, like the other engine tests, only work if a process-wide dictionary is loaded first. Each suite needs a fixture whose only job is to call LoadDictionary before any test runs, and NoteRun reads whatever that global holds. This hides what NoteRun depends on, lets suites quietly rely on each other's setup, and means a run cannot be noted against any dictionary except the global one. NoteRun should take the dictionary it works from as an argument. The notation tests should hand it the built-in dictionary directly and expect the same results as today.

Right now NotationStylesTest is a fixture class whose SetUpTestSuite calls LoadDictionary(), and both of its tests call NoteRun(run, options) with no dictionary argument. NoteRun therefore reads from global engine state. The fixture carries no state of its own. It exists only to put that global in place before the first test runs. The secondary-stress/British tests and the embedded dictionary tests have the same pattern, and the latter also frees the dictionary in TearDownTestSuite.

I am changing NoteRun to take the dictionary as its first parameter. That makes its dependency explicit and lets callers note a run against any dictionary, not only the one global. The window code goes the same way: the pipeline now takes a TParagraphPlanner built from a dictionary and options. Once every caller passes the dictionary in, the load-before-use fixtures serve no purpose, so they go.

In this file I need the built-in dictionary as a value. I could load it per test, but that repeats parsing and indexing for every case. I will use a shared test-support accessor, BuiltInDictionary(), which returns a reference to one dictionary the whole test binary shares. With that, the tests become plain TEST cases with no fixture. I also don't want to write BuiltInDictionary() at every call site, so I'm adding a small local helper, Noted(run, options), that forwards to NoteRun. The secondary/British test file gets the identical helper. Keeping the call sites short keeps the case tables readable, and if the signature changes again only one spot per file needs editing.

The other adjustment is the British flag. It no longer sits directly on TRunNotation. It now lives under a Decision member, so the classic-style test checks notation.Decision.British and still expects it to be false for these American-default runs. The matching British test in the other file expects it to be true under TVariant::British.

One edge case deserves care. The last check, that noting "photographic" with default options yields no accent letters, relied on a dictionary loaded by the fixture. It must now behave the same with the dictionary passed in, and the comment about nothing being looked up beyond the word record should still be true. Test order is another concern. Before, a suite that forgot its fixture could pass only because an earlier suite had loaded the global. With the dictionary passed explicitly, each test stands alone, and that is a real improvement. The embedded dictionary test used to free the global on teardown, and other suites could be affected by that. A shared accessor that is never freed avoids the issue, though I should confirm nothing else still calls FreeDictionary expecting to reset state.

The expected strings in the tests stay exactly as they are. The point is that the accents, before-primary and all-secondary forms, the classic form, and the British flag all come out unchanged now that the dictionary is passed in instead of loaded globally. Any difference would mean the explicit dictionary is not the same data the global held. The embedded dictionary test covers that side by comparing the decoded resource against BuiltInDictionary().Lines() and checking that it is indexed.